The server runs until someone kills it. The desktop app wants to start its own local service and have it go away on its own once no window has asked anything for a while, so that no stray process stays behind. Operators need a way to set that idle time, either as plain seconds or with a unit such as 5m or 1h, with the default being never.

The serve config has no idle setting, and serve() has no watcher that stops the server. I'll add `idle_exit_seconds` to ServeConfig, default 0 meaning never, plus a `--idle-exit` flag with `QUORVIA_IDLE_EXIT` beside the other serve flags. Its apply function uses a small `parse_duration_seconds`: a positive integer with no unit or "s", "m" or "h". Anything else gets the message "must be a duration such as 300, 90s, 5m or 1h". I'm treating 0 as invalid rather than as "never", because leaving the flag off already means never. I also cap values at seven days so that multiplying by the unit can't overflow an int. In serve(), a thread compares `server.last_request()` with the limit and calls `stop()`, waking at least every 5 seconds on the purge condition variable so shutdown isn't delayed.

The config tests should check that "300", "90s", "5m" and "1h" become 300, 90, 300 and 3600, and that a default ServeConfig holds 0. They should also check that "5 minutes", "0" and "2d" are each rejected with an error that names `--idle-exit`, matching the existing bad-value cases.